Member event operations, the dated follow-up items per member such as a post-operation check, sit with the card code even though they belong with reminders. They should live alongside the other reminder code. Also, looking up the list of saved event names gives a bare list, so a database failure looks the same as an empty list. Callers should be able to tell a failed lookup from one that simply found nothing, so errors are not silently hidden from staff.

Today the member event operations, saveMemberEvent, deleteMemberEvent, memberEvents and eventNames, are included from the cards area. eventNames hands back the list directly, and the tests call size() and last() on it. Nothing in that return tells a caller whether the query failed, and other operations here, like saveMemberEvent, already return a result with ok(), message() and value(). That difference is the real problem. An empty name list after a failed query is a wrong answer, not just an empty one.

I am moving the header under reminders and making eventNames return the same result wrapper, so the list comes out through value(). I could instead keep the plain list and log the failure inside the function. That would stay out of step with the save and delete calls and still hide the failure from callers. memberEvents still returns a bare list, and the test still calls isEmpty() on it directly. I am leaving it alone for now. Every place that includes the old path has to change: the fixture file moves its include into the reminders group, and any UI code calling eventNames probably needs to unwrap the result and show the message on failure. I still need to check those callers.

The existing test keeps its meaning. The name count grows by one after the first save of a new name. The new name appears last. A second member saving the same name adds a row but not a second list entry. These checks now go through value(). A test that forces the query to fail and checks ok() is false would be worth adding.